The save commands' code in the runtime reaches straight into the layers code: the compositor, layer commands and layer record headers. It finds a save's layer, builds the layer's payload and reads layer entries back through them. The runtime should stop depending on the layers folder, while saving and loading layers keeps working as it does today.

Today the save code includes the compositor and layer record headers. FindSaveLayer calls FindArgLayer on arguments 3 and 4. LayerPayload writes SAVE_LAYER_RECORD_SIZE, the pixel byte count, the record image and the pixels, zero-filling when there are none. Loading into a layer also checks ERR_RECORD_SIZE and LAYER_PAYLOAD_HEADER. This is a dependency pointing upward, from runtime into layers. The runtime already has a place for that kind of call: RuntimeSeams, which carries mSaveLayerImage for the file command. So I add three entries there, mFindSaveLayer, mPutSaveLayerPayload and mLoadSaveLayerPayload. Their bodies move into the layers code, probably a layer_save module. In BindSeams I bind them next to SaveLayerImage.

The runtime side must hold up when an entry is unset. FindSaveLayer then returns null. StageSaveEntry returns -1 before it stages anything. Loading hands the layer reader a SavePayloadReader and reports failures through ReportSaveLoadError. StageSaveEntry now takes a NamedNode rather than a LayerRecord, so its callers need a look. Tests should confirm a layer entry saves and loads to identical bytes with the seams bound, and is refused cleanly without them.